The homepage and support links in the Help menu come from settings. When a setting holds something that is not a web or mail address, the refusal message should quote the setting's text exactly as typed, even when it does not parse at all, so the user can find and fix it. Also, when xdg-open fails after it has started, the user should be told what its exit status actually means. Today it is only "no program could be started" when none was found.

Today the Help menu builds a QUrl from each `TLinkSettings` string and passes it to `OpenLink`. Any refusal therefore names what QUrl made of the text, not the text itself. For something like "http://[::1/" that is probably nothing useful. I'll add a string overload of `OpenLink` that keeps the given text for the refusal, "The address "…" is not a web page or e-mail address and was not opened." The menu will call it with the setting directly, and the header comment needs to say that a refusal names the text as given. Tests should check that a blank in the host, a leading blank, an unclosed bracket, a leading dash, no scheme, ftp, shell characters and an empty string are all refused. Each should produce exactly one message with that text and nothing handed to the opener.

For xdg-open, only exit status 3 means a needed tool, here the browser or mail program, was missing. Only that status should reuse `SayNotOpened`. Statuses 1, 2 and 4 each get their own explanation, and any other status says xdg-open may not have opened the link. All of these messages keep the same advice on what the user can do instead. The header comment on `OpenLink(QUrl)` must say this. The opener test should pin each status's message, with none at 0.